Hook commands and the ordinary (non-CGI) front still receive interpreter start-up variables such as PYTHONPATH, PERL5OPT, RUBYOPT, NODE_OPTIONS and JAVA_TOOL_OPTIONS. A hook written in Python, Perl, Ruby, Node or Java then loads code from them before its own. These variables should be filtered out the same way the loader's LD_* variables already are.

Today `unsafe_variable` rejects LD_*, BASH_* and a fixed set of C-library and shell names, plus HTTP_PROXY. Nothing there covers what an interpreter reads at start-up. The ordinary front's environment from `command_environment(front_config(false))` therefore keeps PYTHONPATH, and the test in this file even asserts that. I extend `unsafe_variable` itself rather than adding a separate filter at each caller. Its header comment says callers that add variables check names there, so the hook path and the front both pick up the change. The families go in as prefixes: PYTHON, PERL5, RUBY and NODE_, with the trailing underscore on NODE_. PERLLIB, JAVA_TOOL_OPTIONS and _JAVA_OPTIONS have no shared prefix, so they are matched by exact name. The header comment needs the new names too.

In this test, PYTHONPATH moves from the kept list to the excluded checks. I still want proof that ordinary variables get through, so PGPASSFILE takes its place; none of the new rules match that name. The hooks test gets cases for each interpreter name, including PYTHONSTARTUP and the Perl and Java variants, so that both the prefix matches and the exact-name matches are pinned down.